The world model reaches into view code. Map includes the tile sheet header, holds a sprite sheet, turns tiles and food into sheet frame numbers, and plans and draws its own tiles. That ties the world to one drawing layout: code that only wants to know what lies at a grid point has to pull in rendering details. I want the map to report plain facts about each point, namely the tile's kind, its look and which food lies there. Everything about frames and drawing should live with the map planner on the view side. Tests keep checking the same frames.

Today Map::get_sprite and get_sprite_direct call TileSheet::tile_frame themselves, and Map::food_frame turns a stored food kind into TileSheet::food_frame. MapPlan::make asks the map for those frame numbers while it walks the canvas. The map also builds a sprites sheet from TileSheet constants in its constructor and owns plan_draw, draw and draw_direct. The world layer sizes itself from the sheet too: the count of food kinds and the variant range come from TileSheet. So it depends on view code.

The map side is probably being reduced to Map::tile and tile_direct, which return the kind and variant, and food_kind, which returns the raw kind or Map::kNoFood. Given that, I give MapPlan three static helpers: tile_frame, tile_frame_direct and food_frame. Each one applies the TileSheet mapping itself. I keep them static and taking the map, rather than putting wrappers back on Map, because the point is that only the view knows about frames. The tests need to call them directly, so they can't be hidden inside the anonymous namespace. MapPlan gets its own kNoFood of -1 for the food frame, kept apart from Map::kNoFood. That keeps the "no food" sentinel in frame terms, and food_frame translates one sentinel into the other. Inside make, the local named food_frame would now shadow the helper, so I rename it to frame_of_food.

The sheet and the world must still agree. Terrain now carries kKinds and kVariants, and Map carries kFoodKinds, so the static_assert about tile kinds moves out of the map code and into this file. Here I assert that TileSheet::kKinds matches both Rock + 1 and Terrain::kKinds, and that kVariants and kFoodKinds match too. A mismatch then fails at compile time instead of producing out-of-range frames. The removed Map drawing and planning code presumably moves to the view side. Map's header and callers such as the chunk cache still need a look for anything left pointing at sprites or plan.

The tests should switch from map.get_sprite to MapPlan::tile_frame and tile_frame_direct and expect identical values. Those values are kind plus 8 times the variant, overrides keep the variant, and both paths agree with the reference variant. A check that a tile without food gives MapPlan::kNoFood, and that one with food gives the sheet's frame, would pin down food_frame.